When a report is prepared with DestroyForms set, the template is written out to bytes before the run and read back in afterwards. The result is right, but it costs a full save and load on every preparation, and errors raised during the run could be lost along the way. I want the template put back from an in-memory copy of its components instead. Every stored property must come back, including data-set bindings and pictures, even if the run added or freed components. Errors from the run must stay on the report.

Today frxPrepareReport clears the password and, if EngineOptions.DestroyForms is set, takes report.Snapshot() as a QByteArray. After the run, with or without an exception, it calls report.Restore(stored). That is a complete serialisation round trip on every prepare, only to undo in-memory edits such as band positions and memo texts. Restore probably rebuilds the state the same way loading does, so anything the run recorded on the report, its errors in particular, is at risk. I will keep the errors explicitly around whatever replaces it.

My plan is a snapshot object, TfrxReportSnapshot, built from the report before the run, with a restore() that copies the saved values back. The copying needs a per-class hook. The typed EachProperty lists cannot do it alone: views leave out their data binding because prepared pages are not bound, TfrxDataBand leaves out its data set, and TfrxPictureView leaves out the image because the store shares it by ImageIndex. AssignPrepared has the same gaps. So I am adding a virtual AssignStored on TfrxComponent. It falls back to frxAssignProperties through the meta-object system. TfrxBand maps it to AssignPrepared. TfrxView, TfrxDataBand and TfrxPictureView override it to also copy the binding or the picture. Reusing the byte store would keep the cost I want to drop. Assigning through the meta-object system for every class would miss state that lives outside Q_PROPERTYs.

The hard case is a run that changes the component tree, by deleting a child or creating a new memo under a band. restore() must bring back the same set of components, not just overwrite the survivors. The password stays out of the copy as it does now, and is put back after the restore. In frxPrepareReport I hold the snapshot in a std::optional so it exists only under DestroyForms. I read Errors() before restore() and set them again with SetErrors afterwards.

The test should take a snapshot of the statement report and then change many different things. That covers engine options, variables, page paper size and margins, memo text, alignment, frame, display format, font, a memo's data set, a picture's image, a band's top and data set, and an added error. It then restores and checks that allValues and SaveToJson match their values from before the changes. It also checks that the error list is still exactly "kept", and that the memo and master band point to their original datasets again. The test runs twice, once with only property edits and once with Line2 deleted and a new memo added under PageFooter1, so that tree changes are covered.